The rendering benchmarks time drawing the chain-peak frame into an off-screen image, and they time a memcpy of the screen, but none of them says what a real frame costs once it is presented. On the 3D path the pixels go to and from the graphics card, and on the 2D path they go to the desktop through the window surface. How many bytes a frame moves on each path, with the board at rest and around the chain's peak, is unknown. That figure is needed to judge whether moving pixels, rather than drawing them, is what makes a frame expensive.

Today the benchmark file sets up a Game through GetGame, plays the level to the update with the most draws (searched within ChainUpdates after the release), and times several drawing back-ends on that one frame: our own, SDL2 and pixman. It also has BM_Update for the update itself and BM_Memcpy for a plain screen copy. All of this happens in memory. Nothing shows what a frame costs after the main loop hands it on, either to a GL context or to the window surface. The header comment frames every figure against the 10 ms of one update, so the cost of transfer has no number anywhere.

I want four rows: the board at rest and around the peak, each on the 3D path and on the 2D path. The presenting itself belongs in a support helper, the way SurfaceScreen.h and DrawLog.h hold their own pieces. I'll call it PresentedScreen, built from the app, a surface layout and a flag choosing 3D. On 3D it presents on an off-screen Mesa context, and on 2D on the window surface. It offers Ready(state) so the benchmark can skip cleanly when no context or surface is available, and Measure(state, draw), which runs the frame each iteration and reports bytes per frame as counters. I still need to write that helper and check it against how the real main loop presents. The time column then reads as the frame time on llvmpipe. The bytes are the real output, and I'll say so in the comments.

To get a true frame, each iteration calls game.app.Frame() and then game.Draw(into), so the traffic matches what the loop produces, not a fixed image drawn over and over. Because the game advances, the row covers a run of frames, so the iteration count is fixed at TrafficFrames (60). For the busy case the run starts half of that before peakUpdate, so the peak falls in the middle. I clamp the start with std::max to 1 in case the peak comes early. That clamp is why I need the algorithm header. For rest I start at RestUpdate, 1500 updates after the release, which I expect is well past when the chain settles. A 60-update window at 1500 should stay at rest, though that is worth a look if the level ever has late movement.

Play takes a per-update callback, and I pass an empty lambda because nothing is recorded while the game plays up to the start. As with BM_Update, each benchmark plays the level afresh up to its first frame, and I note that above the registrations. I register the four rows with BENCHMARK_CAPTURE, naming them traffic/rest_3d and so on, and use milliseconds, since presenting through llvmpipe costs far more than the microsecond-scale drawing rows.

The layout I pass is Platform::SurfaceLayout::Xrgb8888, which is probably the usual window format. The 5-6-5 case that SurfaceScreen covers can wait. The header comment gains a paragraph explaining the traffic rows and what their counters mean.

To check the result: the rest rows should show the steady minimum, probably one full upload or present per frame, and the busy rows should not show less. The 3D and 2D counters should fit the 800 x 600 screen size in the chosen format. When no context is available, the skip through Ready should show up as a skipped row, not a crash.